Today, choosing which free objects an agitation moves, and recording the moved objects' parameters at a failing position in the result, can only be done inside the test-variable code. Both steps are private there and tied to its agitation record. Other agitation code needs the same two steps, so they should be shared and take just the list of names and their count. The recorded position must also contain only the figure's own objects, numbered 9 and up, so that what ATTEINTPOSITION later reads matches what the user named. The objects numbered below 9 must not be recorded.

At present the test-variable code has two helpers in its anonymous scope. GardePositionEchec rebuilds a space-separated list from a.noms and a.nombre and resolves it with ListeObjetsLibresDonnee. It then sets every returned index in an Ensemble, writes that set into r.ObjetsStockes, and copies the values from LitObjetsLibres into r.ValeursStockees, shifting from the 1-based array. ObjetsAMouvoir fills a.noms and a.nombre from p.ObjetsAMouvoir. When that names nothing, giving kTousLesObjetsLibres, it falls back to every free object except those in p.ObjetsFixes. On request it also copies the first object's DirectionAleatoire, Niveaux and RebondBords to the others. Both helpers take an Agitation, and that struct belongs to the test code, so no other code can use them.

I plan to move both into this agitation file and declare them in its header. They will take a NomsObjetsLibres and a std::uint8_t count instead of the whole Agitation. Exporting Agitation itself is the other option, but these helpers read only the names and count, and other callers will not have an Agitation at all. The header needs client_records.h for Resultat and Parametres. This file needs names_resolution.h and redraw.h, which probably hold ListeObjetsLibresDonnee, LitObjetsLibres and EcritEnsembleClient; I still need to check that. I will rename the storing helper to StockeObjetsLibres, because it now stores state in general and not only at a failure. While here I will also rewrap the lines that run too long.

The behaviour change is the filter. Only indices 9 and above go into the set. The stored count and the values read by LitObjetsLibres then cover just the user's objects, which is what ATTEINTPOSITION expects. The early return for kTousLesObjetsLibres stays, so a "move everything" agitation stores nothing, as it did before. The loop that copies settings still starts at 1 and stops below nombre. It only runs after the fallback gives a real count, so it never runs with 255.

In the test code, the call becomes ObjetsAMouvoir(f, p, a.noms, a.nombre, true). Every call to GardePositionEchec has to become StockeObjetsLibres(f, a.noms, a.nombre, r); I still need to find those calls. Tests should cover four things. A named set of movable objects stores exactly their parameters, with matching NombreObjetsStockes and NombreValeursStockees and StockageComplet set to 0. Objects numbered below 9 never appear in ObjetsStockes. The kTousLesObjetsLibres case leaves the result untouched. The fallback from ObjetsFixes copies the first object's settings only when copieReglages is true.